The game splitter and the movetext scanner each keep their own check for whether a variation's ')' follows a termination marker on the same line. The two copies differ in small ways and can drift apart. They should share one rule so both always decide alike.

Both files decide the same thing: after a termination marker inside a variation, does ')' come next on that line, skipping blanks and brace comments? If it does, the marker stays in the variation and parens are not reset. The scanner's copy takes whole text. It stops at '\n', skips space, tab, CR, FF and VT, and gives false for a comment that runs onto the next line, because the splitter reads only one line at a time. The splitter's copy uses is_blank_char, which may treat a different set of characters as blank, and it looks for '}' anywhere in its line. If the two disagree, the splitter and the scanner cut a game differently.

I'll make pgn_closer_follows in the shared word module the one rule, using the scanner's logic, and have both callers use it. The header needs <cstddef> for std::size_t. When the splitter passes a line with no '\n', the newline stop does nothing, so the splitter's results should stay the same there. I still need to check whether is_blank_char matches the five blank characters. Tests should cover: ')' after a comment gives true; an unterminated comment gives false; a comment that spans lines gives false; `at` at the end gives false; and the splitter and scanner agree on each case.